The section checks size members from the largest shear force and moment, and those values are only refreshed when the diagrams are painted. A check run before a repaint, or after the model changes, can therefore size against stale or zero values. The checks should always size against the current model.

Today WindowState keeps maxQuerkraftWert and maxMomentWert as the largest absolute shear force and moment "of the last paint". Only the paint code writes them. A section check that reads them therefore depends on a paint having happened since the last edit. If the window has not redrawn yet, or a calculation ran without a visible repaint, the check sizes against an old value or the initial 0.0. That is wrong for a sizing step. I do not want to force a repaint before every check, because that ties engineering results to the GUI's draw order. Instead, before sizing, the section checks should compute the extremes from the model themselves and store them back into the same fields. Paint still writes them as well. The comment has to say the fields mean the extremes of the model, kept current by both writers.

There is one edge case. When the last reaction calculation failed, the stale-reaction flag is set and the diagrams draw nothing. The checks probably should not update these fields from stale reactions in that case. I still need to look at how they currently bail out. I also need to look at every reader of these two fields. A test should change the load, run a section check without any paint, and assert that the checks use the new extremes rather than the previous or zero values.